Destroying the test HTTP server is not clean today. Browsers keep spare connections open after a test ends, and each connection is answered on its own detached thread that still refers to the server and its request handler. When such a connection wakes up after the server object is gone, it touches freed memory, which can crash or corrupt later tests. Destroying the server should cut off any connections still open and wait briefly for them to finish. A handler that stays blocked must not hang the destructor, and must still be able to run safely to its end.

Right now `Serve` accepts each client and detaches a thread that captures `this` and calls the member `Answer(client)`. `Answer` reads until the header terminator, calls `handler_`, writes the response, and closes the socket itself, both on the early return for an incomplete request and at the end. The destructor sets `stopping_`, joins the accept thread and closes the listener. It knows nothing about the detached threads. Any thread that is still blocked reading from a spare browser connection can outlive the `HttpServer`. When it resumes, it dereferences `this` to reach `handler_`, and the object may already have been destroyed.

Joining every connection thread is not a real option, because a spare connection may never send anything and a handler may block. So what the threads use has to live independently of the server. I'll move the handler into a small shared struct, `Connections`, owned through a `shared_ptr`. It also carries a mutex, a condition variable and a set of the sockets currently being answered. Each thread captures its own copy of the `shared_ptr`, so the handler stays alive for as long as any thread needs it, even after the server is gone. `Answer` then no longer needs `this` at all. It becomes a free function in the anonymous namespace that takes the shared struct and the socket. It has to be declared before the member functions that use it, and the struct has to be nameable outside the class. For that reason the header declares `Connections` publicly, drops the `Answer` member, replaces `handler_` with `connections_`, and includes `<memory>`.

Taking over the socket's lifetime is the subtle part. The destructor will call `shutdown` on every socket in the open set, so a descriptor must never be closed while it is still listed. If it were, the number could be reused for an unrelated file and that file would get shut down. So `Answer` stops closing. It keeps `shutdown(client, SHUT_WR)` after writing, and its incomplete-request path simply returns. The thread wrapper then takes the lock, erases the socket, notifies, and closes the descriptor while still holding the lock. Inserting into the set happens in `Serve` under the same lock before the thread starts, so the destructor cannot miss a connection that was just accepted.

In the destructor, after the accept thread is joined and the listener is closed, I lock, shut down every open socket in both directions, and wait on the condition variable for up to two seconds for the set to empty. Shutting down makes a thread blocked in the read loop get an end of stream or an error, which sends it down the incomplete-request return. The bounded wait covers the case where a handler is itself blocked. The destructor gives up and returns, and that thread finishes later on its own, still holding its reference to the handler.

Edge cases worth keeping in mind: a connection that finishes before the destructor runs has already removed itself. A thread that is in the middle of writing when its socket is shut down gets a write error, and `SIGPIPE` is already ignored in the constructor. The stream wrapper is still reset before the write-side shutdown, as it is now. The waiting thread releases the mutex while blocked inside `wait_for`, so threads that are finishing can still take it to erase their socket.

A test should open a raw connection to the server without sending a request, then destroy the server. It should check that the destructor returns and that nothing crashes when the connection is later closed or written to. A second test should use a handler that blocks past the destructor's wait. The destructor must return anyway, and the handler must still be able to complete, without touching freed memory, once it is released. Running both under a sanitizer would be ideal.